The track renderer has no way for the developer art viewer to show the track. The viewer needs to see every drawable list the camera's frustum takes in, whatever the visibility sets say, and to draw any one visibility set on demand. Today neither is possible, and the fade step for one list cannot be exercised by itself. Empty slots in the list table and tracks whose lists never loaded must also stay invisible everywhere and draw nothing. These paths are used to inspect track data, so they must be predictable and tested.

Today the per-list fade lives inside Track. `stepFade` adds or subtracts `gMulFx32(fadeSpeed(), mFrameTime)`. A fade-in that goes above `kFullAlpha` is clamped and marked Shown, and the list's own vertices are uploaded again. A fade-out that goes below zero is clamped and returns to state 0. `separate` then writes `FadeAlphaValue >> 12` into the alpha byte of every copied vertex and uploads the copy. `startFadeIn` makes that copy. None of this can run without a whole Track frame, so it cannot be tested record by record. Reusing it from the new viewer paths would mean copying it.

I'll move the behaviour onto the record itself. Starting a fade-in makes the copy only when it is missing. Starting a fade-out expects the copy to exist. One update step does the arithmetic and the completion upload, and a separate prepare step writes the alpha bytes and uploads the copy while the record is still fading. `composeFadeLists` and `separate` then just call these. I'm splitting update from prepare instead of keeping one call that returns "still fading", because the two steps have different things to check. The step size still has to come from the FadeSpeed setting, probably through the same config Track reads now.

The test must pin the boundaries down exactly. With FadeSpeed 1530 a step is 104040. Landing on exactly 255.0 is not above full, so the record stays fading in and uploads 255 from the copy. Passing 255.0 switches it to Shown and uploads the own vertices. Landing on exactly 0 stays fading out and uploads 0. Passing 0 drops to state 0 with no upload. Shown and state 0 upload nothing. To make "nothing uploaded" visible, I'll fill the buffer with alpha 77 first. I also want to check that a second fade-in start keeps the existing copy, that a fade-out keeps it, and that no bits outside the state mask are left set.

For the viewer, updating takes every loaded list without the skip mark whose sphere lies inside the frustum with no far plane. It goes in table order, the sky included, and ignores the visibility sets. Rendering draws each list one by one. The test moves the eye to z = -45 so that lists 0 and 2 fall behind it, and it compares drawn textures against the expected lists in order. Drawing one visibility set follows set order. It skips entries past the list table (such as 99) and draws nothing for a set index past the file. It leaves blending off afterwards and must not disturb the frame's visible lists or its solid and transparent calls. I'll also add depth-ordering helpers for solids (farthest first) and transparents (nearest first) for building draw calls from a list set.

There are two edge cases. A table slot with offset 0 has no list: both the frame pass and the one-set draw must skip it. A track with no "textures" member has lists that never load. Those must never be visible or fade, the sky list must be null, and nothing at all may be drawn, through either the frame or the viewer paths.

The test builder needs two knobs for this. One is a per-list `nullSlot` that writes 0 into the table. The other is a `Textures::None` mode that leaves out the textures resource. The header loses `startFadeIn` and `stepFade` and gains the record methods plus the viewer and one-set entry points. The tests drive everything through draw logging and `uploadedAlpha`.